Saving a puzzle file needs a separate "solution word checked" flag alongside the puzzle. The puzzle itself keeps an empty string when there is no solution word, so "no word" and "an empty word" can only be told apart through that flag. Proposing a save name reads a source name stored on the puzzle. The puzzle should say by itself whether it has a solution word, so that saving needs nothing else and reading a file back gives the same state. The proposed name should take the name of the source loaded last from the caller, not from the puzzle.

Today `PuzzleFile::Lines` takes the puzzle and a `solutionWordChecked` flag. It flattens `puzzle.SolutionWord` with `OneLine`. It rejects the word as too long only when the flag is set. It then writes either the word or `NoSolutionWord` ("*") as the last line. `Save` just forwards the flag. On reading, `Apply` turns a missing word into `""` with `value_or("")`. So a puzzle loaded from a file with "*" cannot tell "none" from "checked but empty", and every caller has to carry the checkbox state on the side. `ProposedName` reads `puzzle.SourceName`, which puts session bookkeeping onto the puzzle.

I am making `Puzzle::SolutionWord` an optional string. Then the puzzle carries the meaning directly. In `Lines`, I compute an optional flattened word: `OneLine` of the value when present, nullopt otherwise. The length check against `MaxSolutionLength` runs only when a word is present, which matches the old "only when checked" rule. The last line becomes `word.value_or(NoSolutionWord)`. A present but empty word still writes an empty line, not "*". `Apply` now assigns `contents.SolutionWord` straight through, so nullopt survives a load.

I considered keeping the string and treating empty as "none". But the tests already require a checked empty word to be an empty line, distinct from "*", so that approach loses information. The optional is the honest shape. For `ProposedName`, I pass the source name as a parameter rather than leaving it on the puzzle. The export code will also read `session_.SourceName()` and hand it to `ExportImage::ProposedName`, so the puzzle-file side should follow the same pattern. The "NoName" comment stays true: without a dot the base is empty, giving "-15x15-1".

Other code has to change too. The header declarations and comments for `Lines`, `Save`, `Apply` and `ProposedName` need updating. Every caller that passed the checkbox state must instead set `SolutionWord` to a value or nullopt before saving. That probably includes the UI code that mirrors the checkbox, and it still needs a look. Any code that compares `SolutionWord` to `""` or uses it as a plain string (display, export, printing) must handle the optional. Every `ProposedName` caller must pass the session's source name. The `SourceName` field on the puzzle goes away, so its other users need finding.

Tests should pin down several cases. An unset word writes "*". A set empty word writes an empty line. A word over 20 characters throws only when present. `Apply` of a file without a word yields nullopt. `ProposedName` gives "Tiere-6x5-2" for "Tiere.db", cuts "Tiere-6x5-2.wbx.bak" at its first dot, and gives "-15x15-1" for "NoName". The test helpers that took a `checked` flag can build the optional from it, so the existing cases stay meaningful.